The header comments for the binary arithmetic operators describe shapes and division incompletely. They do not mention how an operator applies to an array vector. They also say that floor division falls back to the plain quotient only for FLOAT/DOUBLE, with no word on decimals. Callers relying on these comments get the wrong picture, so the comments should describe both behaviours accurately.

The header's shape rules currently stop at ANY vectors, each element being handled on its own. Nothing says what happens when one operand is an array vector. The divide comment states integer floor division (-7 / 2 = -4) and the plain quotient "on FLOAT/DOUBLE", which implies a decimal operand would be floored like an integer. I need to check the implementation to confirm two things. First, that array vectors are handled by operating on their flattened values, either with a scalar or with another array vector whose row lengths match. Second, that divide returns the plain quotient when either operand is FLOAT/DOUBLE or a decimal. Then the comments can state both.

This is a documentation-only change, so only the comments move. I keep the wording short and place it inside the existing shape sentence. For divide, "with a FLOAT/DOUBLE or a decimal operand" makes clear that one such operand is enough, and it does not require both to be floating. Tests should pin down two cases: array vector op scalar, and array vector op array vector with equal row lengths. They should also show what mismatched row lengths do, probably a RuntimeException like mismatched vector lengths, though that needs a look. For division, a decimal divided by an integer should not be floored.